When a board's positions do not fit a 128-bit key, the layered search falls back to a slower byte encoding that is tested far less. We want it to use three-word compact keys instead. If a layout does not fit even those, the search should fail with a clear message rather than quietly change encoding. It should also report which key width ran, in the stats, the benchmark print-out and the JSON output, so runs can be compared. Three-word keys must give the same answers as the table search under every metric, thread count, look-ahead setting, spill-to-disk setting and tight memory budget.

Right now `withCodec` tries the 64-bit compact codec first and then the 128-bit one, unless `keys` is `LayerKeys::bytes`. After that it builds a `ByteCodec` and searches with it. I am replacing that last step with a `CompactCodec<Key192, CellMask>`, charged against the tables budget like the others. If even that does not fit, the search returns `SolveOutcome::failed` with the message "the board's positions do not fit the widest keys". The bytes option becomes `LayerKeys::widest`, which forces the three-word codec even on boards where a narrower key would do. That matters for testing: it lets me run the widest path on boards that are otherwise cheap to solve.

I choose a third compact word over keeping the byte codec because the rest of the layered search, the radix sort in particular, then handles one kind of key at three widths instead of two unrelated encodings. The sorter needs real work for this. Its `digitOf` and `highestVarying` currently assume a built-in integer, so they need `bitsFrom` and `bitLength` for wide keys. Sorting three words from the lowest digit up would also take many passes over each range. So a range that fits in cache is still split by its top digit when more than three passes' worth of bits vary. Small ranges, under 4096 keys, use an 8-bit digit. I don't want to fall back silently to something slower. `PositionCodecTest` is meant to confirm that no layout of the largest board needs more than three words, so the failure message should never show up in practice.

To make the width visible, `SolveStats` gains `keyWords` and `keyBits`, both set inside the `search` lambda from the codec's key type and `codec.keyBits()`. The table search never sets them, so 0 means "no keys". The benchmark printer has to treat that case specially, and the JSON should write null for `key_bits`, `key_words` and `key_bits_used` rather than a misleading 0.

In this test file, the crowded-large-boards test already compares layered and table results. There I will add a run with `widest` keys and expect the same outcome, move log and steps per move, plus `stats.keyWords == 3`. That check proves the forced option actually took the three-word path.

The new test draws crowded boards from a shared helper header, because every metric has to cross three words naturally, at sizes that are still quick to check. Each candidate is first solved with `solveBoard` under a budget that grows with the metric, 3 << (19 + 2·metric), since slides and walks hold more positions at once. A candidate is kept only if it used three words, did not run out of memory, and reached at least 2000 positions. For each kept board I check against the table search at one, two and three threads. One thread runs without look-ahead and the others with it. The three-thread run spills to a fresh folder, using a small `childBufferBytes` scaled per metric and a `backMoveBytes` from 1 to 4, so that each layer is written as several runs in files.

Finally, a 1 MiB budget through `solveBoard` must keep `peakBytes` within the budget. It must either give the table's answer or stop with out-of-memory. The counters pin down that the random draw covers what it claims to: at least three solved boards and at least three unsolved ones, at least three runs that finish within the small budget, and at least one that runs past it. The spill folder must be empty at the end, which shows that the runs on disk are cleaned up.